The draw benchmark prints per-frame times for the drawing calls, the draw and the present under the OpenGL and software drivers. Those times are absolute milliseconds, so they mean little from one machine to the next and cannot be compared with the other benchmarks. Each draw and present time should also be given as a ratio to the presenting floor, a frame that only clears and presents. The floor should be measured at the start of the same run and printed, as the editor benchmark now does, so that figures from different machines can be compared.

Today `Run` times each part, such as tiles, sprites or both, over a number of frames. For each one it prints calls, draw and present in milliseconds per frame, together with the label and `plat::RendererName()`. Nothing in the output tells a reader how much of that time is just the cost of presenting on this machine, so a figure from a slow laptop and one from a fast desktop cannot be set side by side. The editor benchmark already solves this with the presenting floor from `bench/present_floor.h`, and I want the same reference point here.

I'll include that header. At the start of `main` I'll take five samples with `bench::PresentingFloorMs()` and print them with `bench::PrintFloor("draw_bench", ...)`. The editor benchmark uses the same five samples and the same call. I'll keep their `bench::Median` in a file-scope `gFloorMs`, so `Run` can divide by it without changing its signature. `gFloorMs` starts at 1 rather than 0, so a missed measurement can never lead to a division by zero. I'll use the median rather than the mean so that one slow sample, such as the first window setup, does not skew the ratio. I'll take a single floor for the whole run instead of one per driver. The floor helper probably opens its own context, and one shared reference keeps the OpenGL and software rows on the same scale. That is worth confirming.

The printf gains two `%5.2fx` ratios: draw over the floor and present over the floor. The calls time stays absolute, since it is CPU time spent issuing calls and does not measure presenting. The header comment needs a sentence about the ratio. Nothing here is unit-tested, but I should check that the format string still matches its arguments in count and order.